The backup forms each carry their own copy of the "run this, show any error in a critical message box" logic. The copies have drifted: the FTP settings form skips ConversionError, which the others catch. The message-box and fixed-font helpers also sit under the backup UI, where other programs such as the assistant cannot reuse them. Error reporting should behave the same everywhere and be shareable.

How TSajatFTPform::generalErrorBox works now: it runs the action and returns true on success. It catches IoError and shows its message(). It catches std::exception and shows what() decoded as local 8-bit, then returns false. TFoform and TVisszatoltForm do nearly the same, but also catch ConversionError. Three slightly different copies is how this drift happened. I want one shared helper that takes the parent widget and the action and returns whether the action succeeded. Each form's generalErrorBox then becomes a one-line forward, so its signature stays the same for callers.

MsgBox and FixedFont move out of backup/ui to a shared widgets location, so the includes here need updating. I still need to check that the shared helper covers ConversionError. If it does, this form gains that case. A test should throw each exception type through this form's generalErrorBox. It should check the recorded critical text and the false return value, and check that success returns true.